The SSE2 fast paths are switched on by two separate macros, one for the JSON string writer and one for the escape/slash counters. They can disagree, and the writer also relies on a GCC/Clang-only bit-scan builtin. The SIMD choice should be one consistent setting, expressed in portable standard C++.

Right now write_json_string guards its 16-byte SSE2 loop with TOLMEK_SINK_SSE2, while json_escape_extra and count_slashes in the render code check TOLMEK_SCAN_SSE2. One build could therefore take the vector path for counting but the scalar path for writing, or the reverse. Both macros test the same thing, whether SSE2 intrinsics can be used. So I'm folding them into a single TOLMEK_SSE2 and pointing every guard at it. Wherever the old macros were defined, the definitions need replacing, and any other user of them needs updating. That code isn't in front of me, so it still needs a look.

In the write loop, both the 16-byte path and the 8-byte path find the first special byte with __builtin_ctz on a nonzero mask. std::countr_zero from <bit> does the same job portably. Unlike the builtin, it is defined for zero, but both call sites already guard against that: the 16-byte path continues before reaching it, and the 8-byte path picks 8 when bits is zero. It does need an unsigned argument, so I should check that bits is unsigned in both places.

Tests should run the writer and counters on strings with specials at every offset within and across chunks. Their output should match the scalar path.